The overview tab and the instance context menu disagree about which instance actions are available. The overview works out the instance's state, including its open tunnels, and enables only the actions that state allows. The context menu builds its entries from the instance record alone, and every action in it stays enabled whatever the instance's state. A menu item can therefore run an action the overview would refuse. Both places should decide visibility and enablement from the same instance state, tunnels included, and keep it current as tunnels or the instance record change.

Today `OverviewTab` assembles `InstanceFacts` itself in `factsWith`: `factsOf` over the record and its shown tunnels, plus `gone_`. It only refreshes actions and progress from `showTunnels`, using `shownFacts_` to skip repeats, and calls `enableInstanceActions` inside `showActions`. `run` rebuilds the facts and re-checks `inOverview`/`enabledInOverview` before spawning. The context menu gets a bare `makeInstanceActionGroup` with nothing disabled, and `instanceMenuEntries(instance.instance)` probably sees no tunnel state at all. So the logic lives in the overview only, and the menu cannot reuse it.

I want one action group type that owns the facts for one instance in one `ActionPlace`. It watches `activeConnectionsProvider`, recomputes facts (with `gone`), sets each action's enabled flag through a shared placed-and-enabled rule, drops activations that are not enabled, and passes the current facts to the callback. It also emits a signal when the facts change. Patching the menu to call `enableInstanceActions` with a separate tunnel lookup would just copy the overview's bookkeeping a second time.

The overview then reacts to that signal. Because the signal can fire before the page exists, `showFacts` must do nothing while `actions_` is null, and `buildPage` must draw actions and progress from the group's current facts. `follow` has to hand the new record and `gone_` to the group before rebuilding. `run` no longer re-checks anything. `InstanceActionRequest` changes shape (it takes the action id and no longer the place), so `handleInstanceMenuChoice` and the other action runners still need a look. For the menu, `instanceMenuEntries` should take facts.

Tests should pin down four things. An opened or closed tunnel flips both the buttons and the menu items. A disabled action's activation is ignored. Marking the instance gone updates the enabled flags. Repeated identical tunnel tables emit nothing.